Creating a PixMap or GWorld always gives zeroed pixels. Callers that want a different starting byte value, such as a background index, must clear the whole buffer again straight after allocating it, so large offscreens get written twice. The creation routines should accept the byte to fill with, so a new image starts in the wanted state for the cost of one write, or none when it is zero.

Today New_PixMap works out the row bytes and total length, checks them against the allocation limit, and then callocs exactly len bytes. Any caller that wants a non-zero initial value has to memset the buffer again afterward. I'll add a fill byte parameter. When fill is zero I keep calloc, because fresh pages usually come back zeroed already and calloc can skip the write. For any other value, calloc followed by memset would write every byte twice, so I switch to malloc and do one memset. At the same time I'll allocate PIXMAP_TAIL_SLACK extra bytes past len and include them in the fill. That way the padding holds the same known value as the pixels and never holds leftover malloc contents. My guess is that this slack helps code that reads a little past the last row, but that still needs checking.

The failure path stays as it is: pix is reset and memFullErr is returned. New_GWorld needs the new argument and must pass it through. Every other caller of New_PixMap or New_GWorld needs a look too, unless the header gives a default of zero. The limit check covers only len and not the added slack, so I should confirm that sum stays reasonable. Tests should check three things. First, a non-zero fill shows up in every byte, including the last row and the slack. Second, a zero fill still gives all zeros. Third, running out of memory still leaves pix empty.